The listing test runs at a 1-byte and a 16-byte step, but it never checks which step is actually in force. If the listing code quietly takes a wider step than the test asked for, the narrow case goes untested and nothing fails. The test should catch that.

Today the matchesmodel loop calls listingwidth(width) only inside the SCOPED_TRACE message. Its return value is printed and never checked. It probably reports the step the listing code will really use, which may be narrower than asked on some builds. That is fine. A wider step is not: the "1-byte" pass would then run the same code path as the 16-byte one, and since the output still matches the model, the test would pass while covering less than it claims.

I'll call listingwidth once per width and keep the result in a local. Then I'll assert it is at most width, and use that same value in the trace, so the message shows the step that was checked and the call is not repeated. I want ASSERT_LE rather than EXPECT_LE because comparing listings under the wrong step would mislead; stopping the test there is clearer. The edge to pin down is equality: a step equal to the one asked must pass. I'll keep the existing checks on the listing's bytes and on listinglen unchanged.